The audio player source, like much of the codebase, has drifted from the project's formatting style. Long conditions, log calls and assignments are wrapped at a narrower width than the configured column limit, so expressions that fit on one line are split awkwardly. The file should be brought in line with the shared formatter settings with no change in behaviour. That way future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This is a formatting-only pass. In currentStream, the crossfade check spreads its conditions across four lines. It tests stream compatibility, not looping, an overlapDuration of at least 1, a positive duration, and an output position past duration minus the overlap-minus-ramp-in window divided by 1000. In scheduleNextStream, the pause log call and the delay computation are also wrapped early. Under the wider column limit the first four conditions fit on one line and the position comparison on the next. The log arguments fit on one line. The delay assignment breaks after the equals sign, so the whole std::max expression and the division by rate stay together. The other files in this pass follow the same rules: constructor initialisers go one per line with leading commas, the continuation indent is uniform, and pointer stars attach to the type.

The risk is changing meaning by accident. I have to keep the operator grouping exactly as it is, including the parentheses around overlapDuration minus rampInDuration and the /1000.0 and /rate divisions. I also leave the lock scope and the log format string untouched. I won't hand-tune anything beyond what the formatter emits, so a rerun stays idempotent. No new tests are needed. The existing playback and overlap tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.